The update notice shows WHAT'S NEW whenever a release has any notes page at all. When that page is one the app refuses to hand to the browser, such as a plain http or ftp address or one that would change the launcher's command, clicking the button just opens the home page, the same place DOWNLOAD goes. That is misleading. WHAT'S NEW should appear only when clicking it opens the release notes.

Right now UpdateNotice::show sets whatsNewButton visible whenever release.page is not empty. The click path is stricter. Per the existing test, a page like "https://example.org/$(touch pwned)" is never handed to the launcher and the home page opens instead. So the notice can offer a WHAT'S NEW that only repeats DOWNLOAD's fallback. The cause is that visibility and the open action decide differently about the same page. I want a single rule. The button's visibility should use the same check that openReleaseNotes applies, which is probably evenset::isSafeWebAddress; I still need to confirm that openReleaseNotes calls exactly that. I could make the click do something else for a rejected page, but not offering the button is clearer, and it keeps show() and the action in step. The header comments on the class and on show() also need to say the button depends on an openable notes page, not just a non-empty one.

The existing test only exercises the click. I'll add an expected-visibility field to each case and assert whatsNewButton.isVisible() against it, then keep the click or fallback check. The https notes page stays visible. Empty pages stay hidden, and the launcher-altering page, which the non-empty check showed, should come out hidden. New cases with an http and an ftp notes page should come out hidden, with both DOWNLOAD and the fallback opening home. That pins visibility and action to the same rule.